A COM port can now be reached over the network as well as through a local terminal, either by a tcp:// entry or by a URI named outright. The port's communication thread still treats every descriptor as a tty. It flushes input with tcflush, writes with plain write and reports every hang-up as EIO. On a TCP connection those calls do nothing useful or end badly. A write to a peer that has gone away can raise the signal that ends the program, and a peer that simply closes gives no proper error. The thread has to handle sockets correctly and report the real reason a connection was lost.

Today TCiaCommThread keeps the port, the fd and the session. In Execute it reacts to POLLHUP or POLLERR with Lost(EIO). In ReceivePass, when nothing is available, it counts empty wake-ups and gives up with EIO only after kMaxEmptyWakeups. When no data handler is set it discards input with tcflush, and FinishWrite sends the remainder with write. For a socket each of these is wrong. tcflush does not apply. A bare write to a reset peer can raise SIGPIPE. A peer's orderly close leaves the fd readable with zero bytes, so the thread spins until the empty-wake-up limit and then reports a generic EIO.

The port now keeps the opened device in m_device, which records whether it is a socket. I will copy that flag into the thread at construction as m_socket, so the thread does not read the port's state each time. Input discard and writes go through the shared DiscardPortInput and WriteToPort helpers, which the port's own PurgeInput and StartChunk already use. That keeps the socket handling, including the no-signal write, in one place and out of the thread. For hang-ups on a socket I will read SO_ERROR with getsockopt and report that error. If getsockopt fails or the pending error is 0, I fall back to ECONNRESET, because a socket hang-up is a lost connection even with no error recorded. Serial devices keep EIO.

When a socket wakes the thread with nothing to read, I ask SocketClosed before counting the wake-up as empty. A real close is then reported at once with its own errno, and the kMaxEmptyWakeups guard stays as the fallback for ttys and for sockets that are still open. Tests should check several things. A peer that closes cleanly produces a loss right away, probably with ECONNRESET or whatever SocketClosed returns. A peer reset reports the SO_ERROR value. Writing to a closed peer does not kill the process. Input is discarded on a socket when no handler listens. Serial ports still report EIO.